When `sd rom` is run without `--flash`, it copies `default.bin` from the working folder. If that file is missing, it copies a fully erased image. That image has nothing to do with the workspace the user is actually editing, so the upgrade copy on the card can silently be blank or stale. Without `--flash`, the command should instead copy the workspace's current image, built the same way a refresh builds it, for the chosen module memory size. The help text should say so.

Today `MakeRom` gives the page a `refresh` lambda. It loads `o.flash` if one was given. Otherwise it loads `default.bin` from `g.Workdir()` if that file exists, and if not it calls `g.Rom().Erase()` and returns success. So the usual case yields either whatever base file happens to be on disk or an all-0xFF image, and neither reflects the workspace. The refresh path elsewhere already builds the workspace into the ROM, and I want this command to do the same. Reusing that one build, which I'm exposing as `BuildWorkspace(g, std::cerr)` from `cli/project_build.h`, keeps the two from drifting apart. Copying `default.bin` into place and layering pieces on top by hand here would be the alternative, and I'm avoiding it. The build's Status is returned directly, so a failed build stops the command, and its diagnostics go to stderr where they stay out of the command's normal output.

The explicit `--flash` path stays as it is. The `--port` rejection is unchanged. The `--flash` help text has to drop the mention of `default.bin`. The existing sd test compared the written card against an erased image, so it should now compare the card against `sd/rom.sbin` itself. It should also pin down that a build for `--memory 2` puts the config block's placement top at 0x1F0000, which is unit 1F00, read at offset 4096 + 16 of `rom.sbin`. That shows the memory size actually reaches the build. I still need to check that the build picks up the memory size through the page before `refresh` runs.